When an online upload fails, the main window crams everything into one status line under the online indicator: the time, the whole error text with the step and server, and the retry delay. On a normal window that line is cut off, so the actual cause is lost. The main window should show the outcome and, on a second line, only the reason for the failure (or where pages go when all is well). The full account belongs in the online window.

Right now showOnlineOutcome puts the publisher's statusText into one ElidedLabel, m_lblOnlineOutcome, and colours it red or dark green according to statusIsError. Before this work, that text held "Upload failed at <time>: <whole message>" plus the retry note, so after elision the operator saw little more than the time. The publisher is being split three ways. statusText becomes the short headline. statusReason returns the part of the error after " failed: ", or otherwise the link location. statusDetail is the full account that the online window shows. In the menu I add a second ElidedLabel, m_lblOnlineReason, created up front next to the outcome label and placed right under it in the left column. That way the layout doesn't jump when an error first appears, and a long reason is cut with the full text in its tooltip. I give it an object name and an accessor, lblOnlineReason, so tests can reach it.

Both lines take the same colour, so I compute it once from statusIsError and apply it to both. I'd rather not colour the reason separately, because it is simply the second half of one status. When the mode is Off both texts are empty, which leaves the lines blank.

Tests should check a few things. On success, the reason shows the server URL with the remote folder. On failure, the reason is non-empty, does not contain "Sending", and is red like the outcome line. The online window's detail still carries the step, the server and the last published time.